The draw session cannot run the photo roll. Each photo tick, including picking frames ahead, waiting for decoded pictures, skipping a tick when another program holds the database and reporting a failed pick, lives in the main window. Only the window can exercise it, and only through the UI. The session also reads the draw mode from a program-wide global, and it needs its statements handed in from outside. I want a session that is built from the draw mode and photo count, is told when either changes, and runs the photo roll itself. Tests could then check photo draws the same way they check name draws.

Today DrawSession holds references to three Statement objects that the caller owns: counts, names and others. It owns a fourth, m_transaction, for the recording. prepare() chooses between the wz and photo counts by calling IsNameMode(), which is global state. The test's Engine has to set DrawMode, and it does so only after its session is built. The photo tick sits in TForm1::RollPhotos. It asks the window's m_frames whether a frame is ready for the current layout, shows it, refills the frames ahead, and on a pick failure other than a lock it builds a SelectFailure from the error and the "select id,filename,xm from photo where class is null order by random() limit %1" text. That logic can only be tested by driving a form.

The cause is that the session never grew past the name roll. I will give it the mode and photo count in its constructor, add setMode and setPhotoCount, and let it own its statements in one aggregate, transaction included. The statements are read through a const accessor so tests can check which query ran. The session also owns the PhotoFrames, parented to itself. The photo tick becomes a session call that takes the slot sizes and the keep-proportions flag, because the layout depends on the window's slots. It returns what happened: whether a frame was shown, which frame, and any notices. The window then only shows the frame and, while a notice box is up, stops and restarts Timer1. That keeps the rule that no tick runs while a box waits. I considered passing the mode into prepare() on each call. The session needs the mode across the whole cycle, though, and the window knows when it changes, so a setter is simpler.

Preparation currently has three bools: countFailed, aborted and armed. Nothing stops them from being combined in ways that make no sense. I will replace them with a single result that has four states. The fourth state is a plain clear where the draw was already open. There will also be a helper that says whether the action ends before the screen is cleared. advance() then compares against Aborted where it now checks the bool.

Edge cases come next. prepare() must discard any frames made ahead, so an old pick never shows after a clear. closeDraw() has to guarantee the same. A tick that meets another program's lock skips without a notice, as the window did. A frame whose pictures are still decoding leaves the current photos on screen. I will add a query for whether the next tick would find pictures still pending, so callers can wait rather than guess. Lowering the photo count mid-draw has to drop the photos past the new count. setPhotoCount will clear from photoCount + 1 while the draw is open and leave things alone otherwise.

Other changes: the window has to build the session with the current mode and count and call the setters when the operator changes them. Its own m_frames and the StatementRoutines include go away. The session no longer needs the global header. The window's CurrentFrameLayout use probably becomes a private frameLayout in the session. Any other caller that built the session from three statements needs a look.

Tests should pin down several things. The mode decides which statement the count runs. Photo ticks show only distinct candidates, for each photo count. A lower photo count empties the slots past it. A failed pick produces notices that name the statement that ran, as the window used to show. The existing checks that read armed need to compare the result to Armed instead. Since decoding is asynchronous, the tests will tick in a loop until a frame shows or a notice appears, yielding between ticks.